When a job itself can never print, the backend exits with the "failed" code. An unusable job ID, damaged or unreadable print data, or a print file that cannot be opened all count here. With that code CUPS applies the queue's error policy, which can stop the whole queue over one bad job. Data that holds no print at all is currently counted as printed. Such jobs should be cancelled on their own, with a clear error, and the queue should go on.

Today RunJob returns kBackendFailed when CacheFolder::PerJobFileName rejects the job ID, and it does the same when the copy ends as kDamagedInput or kUnreadableInput. The entry point returns it too when the print file cannot be opened. That code means the queue's error policy applies, but none of these faults is the printer's; they belong to one job's data. The better fit is kBackendCancel, which cancels only that job. A kComplete copy with zero prints is a separate gap. It can mean there was no data at all, or only the start-up packet because the filter failed before its first print. That case currently falls through to the normal success path, so CUPS counts a job that printed nothing.

I add a check after the "Sent …" message. If the status is kComplete and result.prints is 0, I emit one ERROR line, worded differently for zero bytes than for some bytes, and return kBackendCancel. I leave kCancelled alone, since a user cancel is not an error. Retry stays for a printer that is gone, stop stays for a foreign queue, and bad usage stays "failed". The exit-code enum should take its values from the CUPS header. Tests should check four things: cancel for no data, start-up-only, non-stream, truncated and unreadable input; exactly one ERROR line in each case; no PAGE lines; and exit 5 for a missing file in the command-line test.